In the plotter, secondary texts and the orange "paused" label keep the colours they were given at construction. This covers the pane's secondary labels, the empty-state text, card statistics, legend captions and the options note. When the palette changes, for example on a switch between light and dark mode, these texts keep the old ink and can become hard to read. They should recompute their colour from the current palette whenever it changes.

Right now each of these labels works out its colour once. It copies its own palette, sets WindowText to Theme::secondaryText or Theme::orange of that copy, and applies it. PlotCard uses a setColour helper in the same one-off way. Because the colour is baked into an explicit palette, a later palette change on the pane does not recompute it. Secondary text derived from a light palette stays on a dark one. I want one shared helper in the plotter, something like followSecondaryText(label) plus a general followTextColour(label, derive) that takes a Theme function. Each site then states intent, and the update logic lives in one place and is not copied into five call sites. The helper has to redo the derivation when the label's palette changes. It must also avoid recursing when it writes the palette itself, and it must derive from the inherited colours, not from the colour it set earlier.

The test should drive the pane through both a dark palette (white ink on a dark window) and a light one (black ink on white). After each switch it should check that the empty text matches Theme::secondaryText(palette) and that the paused label matches Theme::orange(palette). Going both ways catches a follower that only updates once.